Submissions should be checked against a processor's existing results as they arrive, and held for review when a time looks implausible next to the current board. That check needs the k-th time for a processor, such as a quartile, read from the bucket counts and the index in exactly the same way the summary and distribution pages already read it. Today that lookup is private to the page-reading code, so the store cannot use it. Make it reachable from elsewhere without altering what the existing page reads return.

Today the k-th time lives in the anonymous namespace as `kthTime`. It finds the whole second holding the k-th record from the `time_buckets` rows with `width_ms = 1000`, then the millisecond inside that second from the `width_ms = 1` rows, and then reads `scores` by offset. That last read uses a range one millisecond wider than the bucket on each side, and the exact test is `dialect.millisecondOf`, so the rounding matches the triggers. If the counts disagree with the total or between widths, it throws a `runtime_error`. `readChipSummary` uses it for the median, and `readDistribution` uses it for the two quartiles it passes to `outlierFences`.

The store's `add` now has to decide whether to hold a record before inserting it, and the rule works from figures about the processor's board as it stands. Those figures probably include quartiles, and quartiles are exactly what this walk produces. Because the helper is file-local, the review code cannot call it.

One option is to copy the walk into the review code. I don't want that. The three-step lookup depends on the bucket widths and on the triggers' rounding of `xcode_build_sec`, and two copies could drift apart, so the review rule and the distribution page would disagree about where the quartiles are. Instead I'll move the function out of the anonymous namespace with the same body and rename it `readKthTime`, to match the other exported readers, `readChipCounts`, `readChipSummary` and `readDistribution`. `locate`, `millisecond` and `bound` stay internal. `outlierFences` is already outside the namespace, so the review code can reuse the same fences too. The function also needs a declaration in this file's header, probably the one the store already includes for the page reads. The four existing call sites switch to the new name and keep their arguments, so the median and fence results stay the same.

On edge cases: `k` must fall in `[0, count)`, and with no records there is no k-th time at all. The review caller passes `readRecords` for the processor and has to avoid asking for a time when that count is zero. Otherwise `locate` finds nothing and the call throws the "disagree with its total" error, which would turn a first submission into a failed insert. That needs a look in the review code. The call happens inside the write transaction and before the insert, so the board it reads excludes the new record. On PostgreSQL the triggers' row lock only starts at the insert, so a concurrent writer could still be changing the counts while these reads run. I should check whether the existing locking already makes those reads consistent.

Ties inside one millisecond are handled by the `ORDER BY xcode_build_sec LIMIT 1 OFFSET` walk. Times that sit right on a millisecond boundary rely on the widened range plus the exact `millisecondOf` test. Both behave exactly as before, because the body does not change.

A test should check `readKthTime` against a plain sort of a processor's times for every k. It should include several records in the same millisecond and values just either side of a millisecond boundary. A second test should confirm that the summary median and the distribution fences return what they did before, so the rename is shown to change nothing for the page reads.